Two weaknesses need fixing. Copies can be recorded by the master before their data is durable, so a crash can leave a record pointing at lost data. Replacing a text file swaps in a new file, which can change its owner, group or mode and break its other names. The stale-temporary cleanup should also never remove a file that another run or user owns.

Today the interface promises that ReplaceText replaces the whole file atomically. On POSIX that means writing a temporary and renaming it over the destination. The rename gives the path a new inode, so a file with several names splits off from the others. Its owner and group can change too, and so can its mode. I will narrow the promise: atomic where the replacement keeps everything but the text, and written in place otherwise. Nothing lets the engine make copies durable before the master records them. Adding a per-file fsync inside each copy would cost a sync per file. Instead I add a FlushFolders hook that takes the destination folders and flushes once per file system they lie on. It appends one message per failed flush so the caller can report them and not record those copies. Its default does nothing, so implementations that cannot or need not flush keep compiling. ForwardingFileSystem has to pass the call on, or the wrapper would silently drop it.

RemoveStaleTemporaries gets the words "and no other". The cleaner has to tell its own leftovers from files that merely match the name pattern. That work lives in the POSIX side, whose temporary-file and replace-text code moves into its own units. Tests should pin down exactly which entries the cleaner removes. It should take a plain file whose temporary name is bound to its own inode and whose lock nobody holds, including one left read-only. It should keep a file another run holds locked, a name that is not bound to its inode, and unrelated files. ReplaceText on a file with extra names should keep them.